The low-level exchange calls (the transaction, block read 0x43, block write 0x44 and forwarded message 0x45) return bare 32-bit integers. Their meaning exists only in comments, and the same small numbers mean different things from one call to the next, so callers compare against magic numbers. Each of these results should have a name that says what happened. The numbers must stay exactly as they are, because existing callers and stored codes depend on them.

Today the serial-port versions and the versions taking a TKanalRTU all return std::int32_t. The public header spells out the meanings in prose, for example 0 reply OK through 4 exception reply for Transakce, and 1 "no link record" for PreposliZpravu. Inside PrectiBlok and ZapisBlok the code checks `Transakce(...) != 0` and returns literal 1, 2 and 3. That is easy to misread, because a 1 from Transakce and a 1 from PreposliZpravu mean unrelated things. I will add three unscoped enums with std::int32_t as the underlying type, one per family of results, and give each enumerator the value it has always had. I prefer unscoped over enum class because existing callers that compare with 0 or store the value in an int keep compiling and behaving the same. An enum class would force a cast at every call site.

The channel overloads in this header and the thin serial wrappers have to change together. Each wrapper returns the overload's result directly, and an int does not convert implicitly to the enum. Inside the block and message functions, every literal return becomes its named value. The header comments shrink, since the enumerator comments now carry the meaning, but the note about ED.Pricina and ID.Odpojen on a port that hangs up stays. NahrajSoubor and NahrajZPameti keep std::int32_t because they pass through a failing block's code or 1. Their callers probably still need a look. Tests should check that each enumerator equals its old number, and that each path still returns the right value: oversize write, failed exchange, wrong reply length, refused write, null link and closed port.